After loading a save, music that was playing before the load can still be the "current" music when the save itself kept none, or when the music was mp3, bgmonce, or a bgm after an mv voice line. A load should bring back only the bgm the save kept, restarted from its beginning, and otherwise be silent.

Today ReadSaveFile seeds loaded->state.bgmFileName with mainWindow->bgmFileName before calling DecodeSaveFile. So whenever the decoder does not take a music name from the file, the running game's name survives into the loaded state. The load stops all sound anyway, so that carried-over name no longer matches what is actually audible, and whatever uses it afterwards can bring back music the save never kept. The clean fix is to stop seeding it. The name then starts empty, which is the state the stop of all sound leaves. The decoder fills it only when there is no voice on the music player, which voiceOnBgmChannel still tells it. I considered clearing the name after decoding instead, but that would also throw away a name the file legitimately supplies. The header comment on DecodeSaveFile should now name only voiceOnBgmChannel as a load-time input.

An end-to-end test should drive several cases. No music at the save, mp3, bgmonce, and a bgm started after an mv voice line should each leave the load silent. A plain bgm should restart from its beginning. The music can open loud and then play quiet, so a restart is audible. Each case should also check that the music really plays up to the load, so that silence afterwards means something.